The entry-point test file keeps its constants, case table and fixtures in an unnamed namespace, while the tests that use them sit outside it. When test sources are combined or compiled together, this can cause name clashes or linkage warnings. The file's helpers and tests should live in one scope unique to this file, with no change to what the tests check.

Right now kOwnHr, kLine, Cases() and the two fixtures, EntryPointTest and EntryPointLineTest, live in an unnamed namespace. The namespace closes before the TEST_P and TEST_F bodies, so the test classes gtest generates sit at global scope but derive from fixtures with internal linkage. That mix probably leads to compiler complaints about a class whose base uses an anonymous namespace. If test files are ever merged into one translation unit, the common names here, such as kLine or Cases, could also clash with other files' unnamed-namespace helpers.

I'll switch to a named namespace specific to this file and close it after the last test, so the fixtures, helpers and generated test classes all share one scope. I'm not just moving the closing brace of the unnamed namespace. That would fix the mixed linkage, but it would not stop clashes once several test files end up in one unit, and a named scope does. Test names and expectations stay the same. I still need to check that any INSTANTIATE_TEST_SUITE_P for EntryPointTest sits inside the same namespace, so the unqualified fixture name still resolves.